Two editor test fixtures, the saving tests and the state tests, each carry their own copy of the same helper. It draws an arrow on the open capture and records the undo step. The copies can drift apart, and any new test wanting an annotated capture must paste it a third time. One shared helper is wanted.

Today the Enregistrement and Etat fixtures each declare a static annoter that is identical in both. It takes an instantane of e.edition->modele, pushes essai::fleche({2, 2}, {20, 20}) onto document.annotations, then calls enregistrer_annulation with the saved snapshot. That mirrors what a real gesture does, so the undo history stays consistent. I want one definition. The natural place is the shared test header that already holds image_simple and ouvrir. I'll make it an inline free function there and qualify names with kestrani:: because the header doesn't rely on the test files' using declarations.

Keeping it a fixture member in a common base class would also work. But these fixtures are unrelated and otherwise independent, and a free function matches the existing helpers. Both fixtures then drop their static copies. Unqualified calls to annoter inside them probably still resolve through argument-dependent lookup or their using directives, but I need to check that they compile. The helper assumes e.edition is set, so callers must open a capture first, as they do now. No new test is needed. The existing saving and state tests that annotate, then undo or save, should pass unchanged.